When a camera-video (MTS) scan is saved and later resumed, the walker loses its place. Pieces found so far, the piece still being built and its position are gone, so a resumed scan rebuilds or splits files. A resumed scan should carry on exactly as if it had never stopped.

Today MtsWalker holds its finished pieces, the open piece and its place (start_, offset_) in memory only. The hand thread calls Finish before AskSaveScanData, so the open piece is already closed when a save happens. I need accessors for open_, start_ and offset_ beside Pieces(), so the save can record them. I also need a Resume that puts them back. Begin would normally clear the state, so a resumed_ flag tells it to keep what Resume set and to clear only the buffer. The save moves ahead of Finish, so the open piece is stored unfinished.

The save re-reads from a chunk-aligned sector, like pending carves and the video collector. RedoLba therefore reports the first sector the walker still wants. With no data it returns nothing. Otherwise it takes start_ when no piece is open, or start_ plus offset_ in sectors, clamped to the buffer. The first block after a resume may land before start_, so keepStart_ keeps start_ from moving back. A test should save mid-piece, resume, and get the same pieces as a scan that never stopped.